On CPUs with AVX2, colour conversion, both full and fused half-width YUV-to-BGR, still runs on the SSSE3 path. It should use a wider AVX2 path when the CPU has it and stay byte-identical to the C reference. Large rows are where this conversion cost matters most.

Right now the CPU flags only know SSE2 and SSSE3. detectCpuFlags sets those two, and initDsp installs initDspSse2 and then initDspSsse3, so the fastest path we have handles 16 pixels per step. I'm adding a third flag bit and an initDspAvx2 declaration. The dispatcher will call it only when SSE2, SSSE3 and AVX2 are all present, because the AVX2 conversions fall back to the SSSE3 routines to finish a row's last 16 pixels. For that, yuvToBgrSsse3 and yuv422ToBgrSsse3 have to come out of the anonymous namespace and be declared in this header.

Reusing those routines keeps the existing lastInRow handling. It saves writing a second tail path in AVX2 for widths that are multiples of 16 but not 32. The fused test should cover 48 and 1920 as well as 16. A width of 48 is an odd number of 16-pixel blocks, and 1920 is a wide row. The remaining widths, and the comparison against the C reference, still need a check.